When the updater finds a new version of a program that is currently running and is not marked to be stopped (its "parar" setting is 0), the update should still succeed. The file on disk should be replaced with the new version, the running process should be left alone, and the new version and the usual success line should be recorded.

I suspect the updater currently writes the new content straight over the existing file. On a system that refuses writes to an executable that is running, that open probably fails as "busy". If so, a program that is still running and is not flagged for stopping never gets its new version, and its recorded version stays old. One option the existing code offers is to stop the process first, as the stop-and-start path does. That would ignore the configuration, though: parar 0 means the user wants the program left running. Instead, I want to write the new bytes to a temporary file in the same directory and then rename it over the target. The running process keeps its old inode, and the path points to the new file.

The temporary file has to be on the same filesystem so the rename is atomic. It should also get the right permissions, and it must be cleaned up if the write fails. I should check that the stop-and-start path still works after this change. The test starts a real process called "ocupado" with parar 0 and runs the updater. It then checks that the file holds the new content and that kill(pid, 0) still returns 0. It also checks that the recorded version is "2" and that the log is exactly the single success line.